When a roster is printed, its title line (month, year and service name) always starts 10 cm from the paper's left edge. With a long month and service name, such as "Septiembre 2024" with "Cirugía Ortopédica", the title runs past the right edge of the printable area and gets cut off on paper. The title should keep its usual place when it fits. When it does not fit, it should move left just far enough to end at the printable right edge, so the whole service name prints.

Right now CImpresionPlanilla::OnPrint draws the title with util.TextOutCm at the fixed kTituloX, kTituloY, whatever the text's width. The title's characters are about 1 cm tall, and a name like "Cirugía Ortopédica" after "Septiembre 2024" is too wide for the space between 10 cm and the printable edge. So the text overflows the device width.

I'll measure the title with QFontMetricsF on the print device, using the same font. I convert kTituloX to device units and compare start plus width with device->width(). If it overflows, I shift x left by the excess, converted back to cm with the paper-width-to-physical-width ratio from util.Measures(). I clamp it so it never starts left of the printable area's offset, which means a truly huge title still starts at the left margin rather than off the page. I considered shrinking the font instead, but the title size is deliberate and the test pins its height. Moving the title keeps its look the same. I skip the adjustment when there is no device or physWidth is zero, and then the old fixed position stands. I round the width up with std::ceil so the text never ends a fraction past the edge.

For the test, the existing check that "Marzo" still starts at 10 cm stays as it is. I'll print a second PDF, A4 portrait with the same margins, titled "Septiembre 2024 Cirugía Ortopédica". The test checks that "Ortopédica" ends no more than a point past the printable right edge, (210 − right margin) mm in points, and that "Septiembre" starts clearly left of 10 cm. Because this second print overwrites the file, the "Lunes" box has to be read from the first PDF before it.